Using --pomin with Polish letters gives wrong results: „?” does not match a single character such as „ł”, and the case-insensitive match does not treat „Ł” and „ł” as equal. Non-ASCII addresses therefore get encoded even though a skip pattern covers them. Matching should work per character and be case-insensitive for Polish letters too, and the help text should say so.

Right now the help for --pomin says it takes a shell pattern such as '*@example.com', matched without regard to case. I think the matching probably runs on bytes or folds case with an ASCII-only routine. With UTF-8 input, „ł” takes two bytes, so „?” matches only half of it, and „Ł” does not fold to „ł”. That needs a look in the matcher. The fix is to decode both pattern and address to characters first, and then fold case with Unicode-aware lowering, not ASCII lowering. Because pages can also come in Windows-1250 or ISO-8859-2, the addresses should be decoded before matching, so that one pattern works the same for every source encoding.

I am also rewording the help text to say that „?” matches one character, including „ł”, and that case folding covers „Ł”. Tests should check that „?” matches exactly one multibyte letter, that a pattern with „Ł” matches an address with „ł”, and the same cases for a page saved in Windows-1250.